A dialog that needs to do periodic work cannot rely on a timer today. The backend's timer call returns nothing, so a dialog cannot tell whether its work will ever run. Zero and negative values only stop the timer. A dialog should be able to start and stop its own window's timer, learn when the backend has none so it can do the work at once, and be sure no tick reaches it after the window ends.

Right now `DialogWindow::SetTimer(int ms)` is a silent no-op by default, and 0 means stop. The Qt version builds an unparented `QTimer` and only starts it for positive `ms`. Its callback does check `m_ended`, and `EndModal` stops it. `Dialog` has only `HandleTimer` and `OnTimer`. It has no way of its own to start or stop the timer, and nothing tells it when a backend cannot tick. I want `Dialog` to get `StartTimer(int ms)` and `StopTimer()`, which pass through to the window. `StartTimer` returns false when there is no window or when the backend's default has no timer, so the caller can fall back to doing the work at once.

A separate stop call is clearer than overloading 0. It also lets 0 mean "whenever the window is idle", so Qt clamps with `std::max(0, ms)`. Starting a running timer again restarts it. In Qt I'll parent the timer to the widget, and `EndModal` will call `StopTimer` early. The scripted test window has to track whether its timer is running. Its Timer step should take a count and fire only while the timer runs and the window is open, and it should log each tick. The Qt test should check three things: ticks arrive while the window still takes typed input, no more arrive after `StopTimer` is called from `OnTimer`, and a timer that is still running at `EndDialog` delivers nothing afterwards.